The main window class and its members still carry names like TVelkoBrowserFrm, Chromium1, PageControl1 and btn_save_logClick, which say nothing about what they are. Give the window and its parts descriptive names throughout the GUI code, without changing behaviour, so the code is easier to read and maintain.

SettingsWatch holds a reference to the main window as TVelkoBrowserFrm, forward-declares that class, and takes it in its constructor. The same opaque name appears in NotifyService, TrayIcon, PracticeRun (as a QPointer), TraderTools and bind_page_watch. The window's members have similar names: Chromium1 for the browser component, ui.PageControl1 for the tab widget, ui.CEFWindowParent1 and ui.TabSheet1 for the browser panel and work tab. The settings writer is writestrini, and the click-style handlers are btn_save_logClick and btn_save_chartClick. I am renaming the class to MainWindow and its header to main_window.h. The members become browser_component, tabs, browser_panel and work_page, the writer becomes write_setting, and the handlers become save_protocol and save_chart.

In this header the edit is mechanical: the forward declaration, the constructor parameter and the form_ member all switch to MainWindow. Nothing about ownership changes; QObject(&form) still parents the watch. Every include, forward declaration and member use has to move together, or the build breaks. That includes any .ui file or signal connections that refer to the old widget or slot names, which still need a look. The check here is mainly that the project compiles and that the existing behaviour tests still pass unchanged.